The CSV export writes HDOP and altitude with two decimals. Today only a few plain values like 0.00 are checked, so nothing ensures the text matches a correctly rounded fixed-point conversion of the stored double. Since export speed is being worked on, we want a test that pins this down broadly. It should cover halfway cases that binary cannot store exactly, negative values that round to zero, very large and tiny magnitudes, infinity and NaN, and many random log-like and arbitrary values.

WriteCsv appends each fix's hdop and altitude through AppendTwoDecimals, and the CSV tests only compare whole rows with small values such as 0.00. The rest of the export is being made faster: rows are gathered into chunks before writing, and field scanning is reworked. The formatter sits on that same hot path, and it is the piece where a faster approach easily goes wrong. The obvious shortcut is to multiply by 100, round and print the integer. That rounds twice. Values like 1.005 or 2.675 are stored slightly below the half, but times 100 they can land on or above it. Very large values also lose the fraction when scaled.

For the reference I use std::to_chars with chars_format::fixed and precision 2. It converts the double exactly, ignores the locale, and reports overflow, so the expected text is unambiguous. The buffer has to hold a fixed rendering of 1e300, about 300 digits, so I give it 400 chars. The reference also settles the odd edges. -0.0 and -0.004 must come out as "-0.00", keeping the sign. Infinity and NaN must produce whatever to_chars produces.

Beyond the fixed list, a seeded mt19937_64 adds 20000 pairs of values. The first of each pair is a log-like integer divided by a power of ten up to 10^4. The second is a 53-bit mantissa scaled by ldexp over a wide range of exponents, so binary fractions are hit densely. The fixed seed keeps any failure reproducible, and each failing value is printed with its EXPECT_EQ. This needs charconv, cmath, limits and random in the test file.